Today the forward output's ack wait fails whenever the next reply acknowledges a different chunk id than the one expected. That rules out having several chunks in flight on one connection. Callers need to read the next ack and learn which chunk it acknowledges, so they can match acks to pending chunks themselves.

Right now wait_for_ack reads one reply through the ReplyReader before the deadline. It then looks up "ack" with map_find and decodes it with as_bytes. If the id is not the chunk_id passed in, it fails with FWD_MSG_OTHER_ACK. The comparison bakes in the assumption that only one chunk is outstanding. Loosening it inside the function, for example by taking a set of ids, would pull the caller's bookkeeping into this file. So I'd rather strip the function down to reading an ack and handing back the id as a string_view. The caller then decides what an unexpected id means.

The view probably points into the reply buffer, so it is only valid until the next read, and the header comment has to say so. A missing or non-bytes "ack" still fails with FWD_MSG_NOT_ACK, and reader failures still pass through.

Every caller of wait_for_ack has to be moved over and do its own id check. FWD_MSG_OTHER_ACK may become unused and needs a look. Tests should check that:
- the returned id equals the acked chunk,
- an ack for a different chunk now returns Ok,
- a non-ack reply still fails with FWD_MSG_NOT_ACK.